Dialog titles such as "错误" and "信息：" are written out as separate literals in many GUI files, so they can drift apart or be mistyped, and no single place owns them. Every error and info dialog should take its title from one shared source, so wording stays consistent.

In this file, showError builds a MessageRequest whose title is the literal "错误", then attaches the details and passes it to the window's dialogs. The same literal, plus the info title "信息：", is copied across the search controller, export reporting, tagging, restore, unreadable-folder reporting and other places. Any rewording or translation would have to catch every copy. I'm moving these titles into a shared common_texts header under a common_text namespace. The alternative is a file-local constant like the kErrorTitle one another file keeps, but that only moves the duplication around. That file's constant can now just be set from the shared helper.

Here I only need the include and to swap the title in showError. The text, details, icon and Ok button stay as they are. Other call sites change the same way. The restore "select files first" refusal also moves to a shared text. A test should check that the shown title still reads exactly "错误", so nothing visible changes for the user.